Everything the program knows about each cvar section is spread across several files. The catalogue keeps its own switch of per-section range, mod name and mod version, and its own rule for which section numbers exist. The section fill order is a hand-written list. The config writer uses bare numbers like 2048 or 512 for its block masks, and the binder keeps a separate window enum. Adding or changing a section means editing all of these and keeping them in step, which is easy to get wrong. I want one place that describes the sections, with every consumer agreeing with it and the output unchanged.

Today `preset_of` in the catalogue is a switch that maps a section number to flags, a data type, a range string, a mod name and a mod version. `valid_section` separately hard-codes the rule: 1 to 23, excluding 17 and 18. `fill_section` first stamps the preset onto every entry. Then, for each row, it overwrites flags and data_type and keeps the preset range and mod_version only when the row leaves them null. So the preset's flags and data_type never survive. Only range, mod_name and mod_version matter, and mod_name always comes from the preset.

The real problem is duplication. The same section facts also live in `kSections`, in the writer's numeric mask bits, and in the binder's `Win` enum. I'm moving them into one section table in catalogue/sections.h, looked up by `section_of`, and the catalogue becomes one reader of it. `valid_section` turns into "`section_of` finds it", so the 17/18 gap exists only as a missing table entry. `kSections` is built from `kSectionTable` in table order. I could keep a trimmed switch here and only share the ids, but then the mod strings would still sit apart from the window and mask data they belong with. The table only needs range, mod_name and mod_version, so I drop the dead flags/data_type fields and the pre-fill loop. Range and mod_version are resolved once per row: the row value if set, otherwise the section's.

`section_of` returns a pointer, and `fill_section` dereferences it without a check. Every caller must therefore pass a valid section. `kSections` guarantees that for the fill loop, but any other caller of `fill_section` needs a look. The table strings must be copied exactly, including the quirks. Sections 20 and 21 differ ("v0.5 Beta 1" versus "0.5 Beta 1"), section 12 has an empty mod version, and sections 1 to 3 have an empty range. The writer swaps 2048 for `mask::kClient` and drops `bit` from `ModBlock`. The binder aliases `Win` to `WindowId` and loses its own `window_of`, which the shared header probably takes over.

A test should check, for every section, that mod_name, mod_version and the default range match the old presets. It should check that a row's own range or mod_version still wins. It should check that `valid_section` rejects 0, 17, 18 and 24, and that `kSections` keeps the old order, ending 16, 19, 20 to 23. Written config output should stay byte-for-byte the same.